Game results are not guaranteed to be on disk when the app treats them as saved. The SQLite database is opened with default settings, so a run shown as settled can be lost or rolled back by a power cut. Meanwhile a reader on another thread may have to wait for a writer. Every commit should be durable once it returns, and reads should not block behind writes. Databases created by earlier versions must keep working: they open with all their rows, accept new ones, and stay readable by a plain connection that sets nothing.

Today `DatabaseConnection::initialize()` opens the per-thread connection if it is not already open and then creates the tables. It never touches the journal or sync settings. That leaves the file in the default rollback-journal mode with SQLite's default synchronous level, so nothing guarantees that a commit is on the disk before it returns. With one connection per thread, a reader can also end up waiting on the writer's lock, and the busy timeout in the connect options only limits how long it waits.

I want to switch to write-ahead logging with `synchronous=FULL`, so that each commit syncs the log once and readers never block on the writer. Because the journal mode is stored in the file, an older database is converted the first time it opens and then stays converted. Any build that uses the same SQLite reads the mode from the file, so older builds keep working.

The settings belong only on the branch where the connection is freshly opened. A connection that is already open keeps what it has. I'll put this in a private static `setDurability` and declare it in the header. If setting it fails, I close the database again, so the next `initialize()` starts from scratch instead of writing without known durability.

The edge cases come from the WAL switch itself. The pragma returns the resulting mode as a row, and that row may not read "wal". This happens on a file system without shared memory, on a read-only file, or when another process holds the file past the busy timeout. In those cases I log a warning and keep the rollback journal, but set `synchronous=EXTRA`. At that level SQLite also syncs the directory after deleting the journal, so a power cut cannot bring the journal back and undo the commit. If the journal pragma fails outright, I log that too and still go on to the sync pragma. Only a failure of the sync pragma makes setup fail. I call `finish()` on the query between the two pragmas so the first statement is not left active.

The test should build a database the way the earlier version did. It creates the table and inserts a row through a plain connection that sets nothing, then calls `initialize()`. After that it checks that `journal_mode` reports "wal" and `synchronous` reports 2, inserts another row, and confirms that a plain connection sees both rows. It should see them both while our connection is open and again after `closeConnection()`. That shows nothing committed is lost when the log is checkpointed on close.